When a frame window is closed while an MDI child, or a dialog it parents, still belongs to another program thread that keeps waiting on it, the child's widgets die along with the frame. While that happens, the child's view can still receive events from them or send commands to the program. Closing a frame under an open child should quietly take the child's widgets with it. The child should then report itself as no longer alive, and its program should keep running until it ends on its own.

Today the destructor of `WindowView` sets `destroying_`, stops the report timer, removes its event filter from the top widget and deletes it. Deleting a frame's top widget also destroys the widgets of any child in its MDI area, and of dialogs it parents. Those children's views still have event filters installed on their top, content, canvas and mdi widgets. So while the widgets are half torn down, an event can reach code that casts them to their own class, and `command` or `commit` can still fire into the program. My fix is to split the teardown into a separate `detach()` step that can be called more than once. It stops the timer and removes the filter from all four objects. Before deleting its own top, the destructor asks the front end to detach every other live view whose top lies under it in the parent chain. `command` and `commit` then bail out once `destroying_` is set.

The front end's destructor needs a look too. `views_.clear()` may destroy a frame while the map is being changed, and the frame's teardown walks the other views. Erasing the views one at a time avoids that. A test should close the frame while a child on another thread waits. It should check that the child's view remains but is no longer alive, and that the program still ends once the child's thread is released.